When a peer stops reading, the messages we send pile up in the engine's send queue, sometimes many megabytes of our own results. Once that backlog has been sent, or dropped when the connection is given up, the allocator keeps the peak and the process holds that memory for good. Receiving floods already trigger a one-time release of free heap memory once they have been handled. Sending floods do not. The client websocket should get a single signal when its outgoing backlog is back to zero, together with how large the backlog grew, so it can give a big peak's memory back once.

Today CWsEngine::Impl keeps m_Unsent, the bytes queued but not yet written. Posting a message adds its size and Sent subtracts it. Nothing records how high the count went, and nothing happens when it reaches zero. Stop resets it to zero along with m_Posted and m_ReadPaused. The client websocket can detect a drained receive flood, but on the send side it cannot learn that a large backlog of its own has passed.

I am adding m_UnsentPeak. The posting path raises it under m_ContextMutex whenever the new m_Unsent exceeds it. In Sent, fetch_sub tells me exactly when the count returns to zero, because the value returned equals the bytes removed. At that point I exchange the peak to zero and pass it to a new drain callback stored in Config, next to m_Callback, through SetOnSendsDrained. Reporting the peak rather than releasing memory inside the engine keeps policy out of it. The socket decides on its own threshold, kSendFlood, and posts ReleaseFreeMemory to the spare queue, so the engine's thread never does that work. Checking at the moment of reaching zero, rather than polling Backlog, makes the release fire once per drained peak.

There are some edge cases. The peak is raised with a compare-then-store, not a compare-exchange. That seems fine only because raisers hold m_ContextMutex, while Sent's exchange runs on the engine thread. A post that races a drain could leave a stale peak, but at worst that means one early or late release. Stop must clear the peak as well as m_Unsent, or the next run would inherit it. Dropped messages probably reach the same Sent path through the connection's m_Dropped hook. For that, CWsConnection::End should free the queued buffers beyond the front one right away. Otherwise the memory is still held when the engine counts it gone and the release reclaims nothing.

The test sends many 256 KiB messages to a peer that reads once and then pauses, far beyond kSendFlood. It checks that nothing is released while the backlog is held. Then it drops the peer and waits for Backlog to reach zero. It checks that exactly one release happens, after flushing the spare queue.